Re-running Magic Wand 1 and Magic Wand 3 from the tool box is handled by two near-identical bodies. They differ only in which magic button they call. Any fix to the shared rules has to be made twice and can drift apart. Both wands should behave the same way, from one place.

Today RunMagicWand1 and RunMagicWand3 each do the same steps. They refuse while zoomed via refuseWhileZoomed, hold a WandRun guard, set session_.grading.WandRerun to true, and call host_.MagicButton1 or host_.MagicButton3. Then they hide the handles if markup is loaded. Only the host call differs. I fold the sequence into one private member, ReRunWand, that takes the button call as a std::function, and both wands pass a small lambda. A plain int button number with a switch would also work, but passing the callable keeps the tool box from needing to know how many buttons exist.

The order must stay exactly as it is. The zoom check comes before the guard, and the flag is set before the button runs. The handles are hidden only after the button runs and only when markup is loaded. The header needs the declaration and an include of functional. Existing wand tests should still pass. The refusal while zoomed and the WandRerun reset after a failed re-run are worth pinning for both wands.